On Linux desktops a screen reader says nothing about what a drop-down list currently shows. The accessibility bus carries only a box's name, description and a numeric value, so the province box's chosen entry (say "Western Cape") never reaches the user. Drop-down lists without an edit part should be announced the way the platform's own lists are: by the entry they show, with their on-screen label reached through the labelled-by relation. Boxes that show nothing, and boxes with an edit part, should still go by their label. The naming checks and tests should accept this and keep catching real naming mistakes.

The accessible wrapper for our drop-down lists is changing. On Unix, a box without an edit part that shows text will take that text as its name. A box that shows nothing keeps its label's words, and so does an editable box. That breaks two things in this test file. faultsIn flags every widget that is a label's buddy, other than a table, whose name differs from the label's text without its mnemonic. It would now report the province box as "named \"Western Cape\", not by its label". boxesKeepTheirNames picks Western Cape and then asserts that the name still equals LabelText(province), which no longer holds on Unix.

I don't want faultsIn to skip combo boxes wholesale, and I don't want an #ifdef around the label check. Either would hide a box that really is misnamed. Instead I add a helper that excuses exactly the new case. The object must be a QComboBox that is not editable. Its Value must be non-empty and equal to its Name. And the label in question must appear among the interface's QAccessible::Label relations, so the screen reader can still find the label. The helper tests the behaviour itself, not the platform. On other systems the name stays the label and the ordinary comparison passes first, so nothing changes there. The label check becomes "name differs from the label and the box is not named this way". That needs a QComboBox include.

The relation part matters. The whole argument for naming a box by its value is that the label survives through labelled-by. If the buddy label is not exposed as a Label relation, the exemption must not apply. I compare relation.first->object() to the label pointer, because the label's text may differ from the name and object identity is what counts. I expect QAccessibleWidget to derive that relation from the buddy, but the test should confirm it rather than assume it.

I'm replacing boxesKeepTheirNames with boxNames, which walks the box through its states. Before anything is picked, the name equals the label, and I check the label is non-empty so the comparison means something. After choosing optCampus and picking Western Cape, the Value is "Western Cape". Under Q_OS_UNIX the name is also "Western Cape"; elsewhere it stays the label. In both cases the Label relations must include the object named Label2, probably the province's on-screen label. Choosing optHO should clear the shown text, and then the name falls back to the label and the Value is empty. That pins down the "shows nothing" edge, where naming by an empty value would leave the box nameless.

The editable side needs its own check, since the exemption deliberately excludes it. I build a TypeAheadList in a throwaway holder, give it a buddy label "Select Qualification", add one entry and select it. Its Value becomes "Welding" but its Name stays the label text. Its line edit's accessible name must be the label text too, because the edit part is what carries the shown text over the bus.

Separately, PickList now marks the picked entry as selected in its list view without moving the current index. That has its own test in the list tests, so nothing here depends on it. I keep this test to naming, value and the labelled-by relation.